Verse references such as "John 3:16" are formatted by a helper that lives in the browser's lookup code. Other parts of the program that need the same text either depend on the browser or build it again. The formatting should belong with the concordance's book and verse-key helpers, so that one shared place produces it.

Today `browser::referenceText` in the lookup source builds "Book chapter:verse" from a verse key. It uses `concordance::bookName`, `bookOf`, `chapterOf` and `verseOf`, and only it needs the books and versekey includes. Its callers include `TF_Browser::showVerse` and `chooseVerse`, the display and reference roles of `TVerseList::data`, and `verseList` in another file. Nothing about the formatting is specific to the browser. It is a concordance concern that has ended up in the wrong module. I will move it into the concordance library as `concordance::verseReference`, declared in the books header. That is better than keeping a thin browser wrapper, which would leave two names for one thing.

The lookup header loses its declaration and the lookup source loses the definition and its two includes. Every caller switches to the new name and includes the books header. Any other users of `referenceText` across the project still need a look. The output format must not change. A test should pin down the exact string for a known key, for example John 3:16, including the first and last books.